Labelling a large layer does not get much faster with more jobs. Today the worker threads only make the labels, while one reader pulls every feature off the source, and reading is most of the work. I want a layer that can be split by feature id to be read in parallel, with each job reading its own slices of ids through its own opening of the source. The output must not change at all: the same labels in the layer's order, $$ROW and $$FID included. That must hold with gaps in the ids, with a limit, and when the consumer stops early.

Right now LabelFeatures takes a single cursor on the caller's table and hands batches to jobs that only evaluate labels. The bottleneck is that one cursor, because reading dominates the cost and extra jobs don't speed it up. LabelMaker is the per-thread piece that holds an evaluator and the reserved words, and it sits in an anonymous namespace. It always labels every feature in a batch.

To let jobs do their own reading, I'll give each one its own opening of the source and a span of ids to query. The table already exposes FeatureIdBounds, so I can cut the id space into fixed-width ranges and deal them out across the jobs. For this I'll add ids_per_range to LabelRunOptions, defaulting to 8192. That's wide enough that starting each range's query costs little and narrow enough that the ranges in flight don't hold much memory. LabelMaker has to come out into the header so the new range labeller can make one per thread. Label also gains an optional count, so that a range cut short by the limit labels only what will actually be handed on. I'm considering pushing cursor sharding down into LabelFeatures, but a separate entry point that returns nullopt is simpler. The caller then falls back to LabelFeatures when the layer can't be split or reopened, and nothing has been read at that point. A read_failure string reports a read that stopped short.

Keeping the output identical is the hard part. Consumption must go in range order on the calling thread even though ranges finish out of order. $$ROW depends on how many features came before, and ranges with deleted ids hold fewer rows than their width. So the first row of each range can only be known after every earlier range has been counted. Each range's progress will hold its count, its first_row and a labelled flag. Each thread alternates between two slots so it can read ahead by one range without growing memory without bound. The consumer waits for a range to be labelled, hands its batches out, counts down the limit, and advances consumed_ so the slot can be reused. A limit of 0 returns kFinished right away. A consumer that returns false, or should_stop, gives kStopped. The destructor sets stopping_ and joins the threads, so an early return can't leave workers waiting on a condition that will never come true.

The edge cases I need to cover are these. Ranges can come up entirely empty. The limit can land in the middle of a range or a batch. A range can be wider than the whole id span, which leaves all the work to one job. A range can be one id wide with more jobs than there are ids worth spreading. The consumer can stop partway through.

The test will build a GeoPackage with 300 rows. It then deletes every fid divisible by 5 and the block from 100 to 140, so there are scattered gaps and whole ranges with nothing in them. Each case labels u"$$ROW:$$FID:[NAME]" once through LabelFeatures with one job as the reference, then again through LabelFeatureRanges. It expects identical text and kFinished when the consumer never stops. When the consumer stops after a few batches, it expects the ranged text to be a prefix of the reference and the end to be kStopped. It also asserts that the ranged path actually engaged, with a result present, and that read_failure stays empty.

The cases cover jobs of 2 to 4 and range widths of 1, 3, 5, 7, 16 and 1000. Limits of -1, 0, 97, 100 and 1000 cover no limit, an empty run, limits cutting a range, and a limit larger than the layer. Batch size stays at 4 so that batch boundaries fall inside ranges. I still need to check that the test links the gdal layer-writing test support.